The data-layer benchmark prints its table of measured figures next to the targets, but it always exits with success. A slow open, a slow walk of the rows or too much memory therefore goes unnoticed unless someone reads the table. The benchmark should judge each figure against its target, for both SQLite and PostgreSQL, report the verdicts, and exit non-zero when any target is missed.

Today `main` gathers a `TFigures` for SQLite (`s`) and PostgreSQL (`p`) and prints rows such as the peak-memory row and a limit of 1.5 x payload + 40 MB, marked "peak <= limit". Then it returns 0 whatever the numbers are. Only the `EZarnError` catch returns 1. The targets live in the printed text and nowhere else. I want three verdicts per database. Opening and reading 50 rows of 1,000,000 must stay within 2x of the same against 1,000 rows. The full walk of 1,000,000 x 8 that reads every text must stay within 1.2x of raw SQLFetch + SQLGetData. Peak memory is judged against the payload. I include "BenchReport.h" and use its ratio and memory checks instead of writing the comparisons inline, so the wording and pass/fail output probably match the other benches. That header and its memory formula still need a look, to confirm it applies the same 1.5 x + 40 MB limit that the table prints.

I loop over a small list of name and `TFigures*` pairs so that both databases get the same labels. I combine the results with `&=` rather than `&&`, so every check still runs and reports after an earlier one fails. The process returns 1 if any check fails. A run should show all six verdicts and a non-zero exit when one figure is over its target, and the error path should still return 1.